In bike-to-bike contacts, a front wheel meeting the other bike's fork lower is counted as a head-on. It should count as one bike striking the other. A flung rider's crash tether also pulls too weakly to keep the rider with the bike. Neither rule can be tested without running a full physics step.

Right now `bike_contact_pass` decides the knocks inline. It treats any front-end part of A touching any front-end part of B as a head-on, so A's front wheel on B's fork lower gives both riders 192. I want head-on to mean the same front-end part on both bikes, so the test becomes `bits_a & bits_b & front_end`. The static `tether` builds its `SoftContact` inline with a unit normal. I want the normal to be the whole span `pb - pa`, so the pull grows with the stretch and holds the rider.

I'll pull both pieces out as plain functions, declared here next to `soft_contact`, so tests can call them directly. The callers then only pass in speeds and points. The tether returns no contact when the distance is at or below the length. Tests should pin that boundary, the span normal and the depth. For knocks, they should cover the speed thresholds of 10 and 5, the crash timer, and the mixed front-end case.